The comment above JpegDecodeFrame in the JPEG decoder header has one overlong line. The sentence about never writing outside the picture's width x height x 3 bytes trails off the end of it. Rewrap it so the comment fits the width of the surrounding lines and stays easy to read.

The doc comment for JpegDecodeFrame and JpegDecodeFrameWith lists when the call returns -1. The last condition, memory for a frame above 136 KiB not being available, shares a line with the separate guarantee that the decoder never writes outside the picture's width x height x 3 bytes. That line runs well past the width of the other comment lines. The guarantee matters to callers sizing their row buffers, and at the end of a long line it is easy to miss.

I only rewrap. I break after "Never" and put the rest of the write-bounds sentence on its own continuation line. I keep every word as it is, because callers rely on this wording, including the 136 KiB figure and the capacity condition. The text is a comment, so behaviour and declarations stay the same and no test is needed. The build should be unaffected.